When the start step in the location boxes leaves the player trapped, unable to walk off the map through a warp or an edge, the Map window only says so. It does not say where on the map a working start would be, and it cannot show which steps work at all. The user has to guess coordinates and retype them until one works. The wanted outcome: the Map window can show, at the chosen hour, which steps of the map work as a start. It names the nearest start that works, lets the user apply it with a button or Ctrl+N, and a screen reader hears all of this.

Today MapWindow::showLocation takes the field texts and an optional start view, stores them, and showStart feeds the view the reach of that one start when the Reach box is ticked. The view's description is only the map's name and "The start: …". Nothing looks at other steps, so a trapped start leaves the user with a dead end. The fields layer is gaining nearestStart and nearestSentence. nearestStart asks the reader for the map's starts at an hour and returns the nearest step from which the player can walk away, but only when the current start is judged and has no warps and no edges. The window has to carry that result and offer it.

I'll widen showLocation with a third argument, an optional fields::NearestStart, and keep it in m_nearest. The caller works it out once, probably alongside mapNote, which now takes it too. The window should not redo that search. m_nearest also goes into the status facts so that showStatus can speak of it. Whoever calls showLocation still needs a look so that it passes the value through.

For drawing every start, a "Starts" check box sits beside Reach and the others. When it is ticked, showStart asks m_reader->starts for the current group, number and timeOfDay() and hands the result to a new MapView::setStarts. When the box is off, or there is no reader, no map or no known size, or the reader's judgement fails, it hands std::nullopt. A bad map must clear the overlay rather than keep the old one. The reader keeps its judgement, so asking on every showStart stays cheap and I won't cache it here. A legend label from MapView::makeStartsLegend explains the colours. It wraps, starts hidden, and shows only while the box is ticked. The toggle handler sets the legend's visibility and then calls showStart again, much as Reach does. The Starts box also has to join the list in setMaps that enables or disables controls with the reader.

Applying the nearest start uses a "Use Nearest Start" button with Ctrl+N, placed after the stretch in the row of check boxes. It emits the existing stepChosen signal with the step's x and y, so the boxes take it exactly as they take a clicked step. It is enabled only when m_nearest holds a step. A NearestStart whose step is empty means no start on this map lets him walk away, and then the button stays off. The handler checks again anyway, so the shortcut can't fire on stale state. The main window's Edit menu also gets "Use Nearest Start" on Ctrl+N. That pairing probably wants checking for ambiguous shortcuts when both windows are focused.

The accessible description should tell a screen reader everything the picture does. I'll build it from sentences in order: the start step, fields::startSentences for the start view, nearestSentence, then fields::startsCount when the overlay is on. They are joined with spaces. Each piece is skipped when absent, so a plain map still reads as just its name.

Tests should pin down several things. The button is disabled when there is no nearest step or the NearestStart's step is empty, and clicking it emits stepChosen with the nearest coordinates. Ticking Starts shows the legend and unticking hides it. With the box off, setStarts receives nothing. The description includes the nearest sentence and the starts count only when they apply. setMaps with a null reader disables the Starts box.